With SKIPSAME, a run still reads every folder page and snapshot in full to find out whether it already holds the bytes the run would write, even when nothing has changed since the last run. On large trees this costs time and I/O on every pass. A run should be able to remember, per file, what it last wrote or confirmed there and trust that record later. It should read a file only when the file may have changed since then, or when it is not recognisably one of ours.

Today HoldsSameBytesAt opens the file and fstats it. It rejects anything not regular, not owned by geteuid(), or whose permission bits differ from 0666 less ProcessUmask(). Then it compares the contents, allowing only the ignored span to differ. Afterward it fills the identity by calling IdentityOf(fd) again. That second fstat happens after the read, so a write that lands mid-read can get a fresh identity attached to a verdict based on older bytes. I want the identity taken from the same stat that began the check. Then a later change shows up as a different last-write time to whoever trusts the recorded identity. So I build the FileIdentity from st's device, inode, size and st_mtim directly.

The recorded-digest path needs the same "this looks like a file our replace left" test. It will apply that test to an EntryStat, not an open fd. So I pull the owner and mode check out into HasOurReplaceMode(owner, mode), declare it in the header, and reuse it for IsOursAsReplaced. Otherwise the two paths could drift apart. EntryStat needs its mode bits and ctime filled in by RealFolders. The cache gains a pages table, and a version-1 database is brought up to the new schema instead of being set aside. The writer notes the digest after a content match or a replace.

Tests should pin these down: the identity comes from the pre-read stat, a file with a foreign mode or owner is never treated as held, and a file modified after being recorded is read again rather than trusted.